Several source files have drifted from the project's formatting rules. Lines run past the column limit, continuation operators are indented inconsistently, and short functions are written in different styles from one file to the next. We want every file to match what the project's formatter produces, so that later changes show only real edits and no layout noise.

In Settings::read, the two assignments to settings.largeDisplayScreen and settings.largeDisplayMode put only the assignment target on the left line and the whole QString::fromUtf8 call on the next. Neither line follows the wrapping the formatter wants. The `.arg(shown, file.problem().message)` continuation after the ternary that chooses between the two office-settings messages is also indented one step off the alignment the formatter picks.

I am not changing any behavior. The logic is the same before and after: both keys still default to an empty QByteArray through value_or, the "record" switch still returns early, and the same message strings are chosen on the same ErrorKind::Untrusted condition. So I only move line breaks and indentation, and I leave names and expressions alone. The sibling files, including the session, report-text and value tests, get the same treatment: joining one-line function bodies, wrapping long QTest::newRow chains and aligning continued boolean expressions. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.